When the string voice's output filter blows up (its output leaves the allowed bound or turns NaN), the voice quietly resets the filter and outputs silence for that sample. Nothing marks that this happened, so these rare recoveries go unnoticed. They should be tracked the same way as other DSP recovery paths, such as the physical-model loop reset, without slowing the normal per-sample path.

In tStringVoice::finishPassOf, each sample goes through outputfilter::step<kOrder>, with half of the dry signal added back when kHalfDry is set. The result is then checked with !(std::fabs(y) <= kOutputFilterBound), which also catches NaN. When the check fails, the branch, already marked [[unlikely]], zeroes s0 through s3 and sets y to 0.0. The sample is recovered, but nothing else in the program learns about it. The PM core's loop-limit reset has the same gap, so I want one shared hook for both rather than two ad hoc fixes.

I'll include dsp/RarePath.h and call rarePath() at the top of the recovery branch, before the state is cleared. The PM core gets the same call and an [[unlikely]] on its branch. A local counter or a log line would be the obvious alternative. Logging on the audio thread is out, though, and a per-file counter would scatter the bookkeeping. The shared helper probably needs to stay cheap and real-time-safe, and its exact behaviour still needs a look.

A test should force the filter past the bound, and also feed it a NaN. It should check that the output is zero, that the state is cleared, and that the hook fires once per event. It should also check that ordinary in-range signals never trigger it.